The protocol thread that drives a connect holds TheLock while it reacts to datagrams: while it sends, punches, sleeps and looks up routes. Every session's channel threads take that same lock for each datagram they handle, so one slow reaction stalls unrelated sessions. The reverse also holds: a busy lock delays the connect's own replies, such as its answer to a LAN search. The thread should react without waiting for TheLock. A relay list that fills a whole datagram must still get every relay greeted, and whichever relay answers first, wherever it stands in the list, must become the session's relay.

Today the protocol thread's handlers do their sending, punching and sleeping under TheLock. The reason is that some of what they write is read by other threads: the attempt loop reads MyLocalAddr, RLYAddr and MagicWord, and other sessions' threads read RemoteAddr. Holding the lock for the whole reaction is the simple way to keep readers from seeing half an address. But the lock is shared by every session's channel threads, so the proto thread's pauses turn into everyone's pauses. A plain contended lock is enough to keep it from answering anything at all.

I would rather not move to a per-session lock or copy fields around. That would touch every reader. Instead I narrow TheLock to the instant of each shared write. RefreshLanAddress resolves the route and calls getsockname first, then takes the lock only to store the address family, sin_addr and port. MakeReady keeps its "under TheLock" contract, and a MakeReadyLocked wrapper serves the callers that do not hold it. The relay list, RlyToAddr and MyWanAddr are touched only by this thread during the attempt, and the results are atomics, so those stay unlocked. The readers of RLYAddr and MagicWord probably need a look, to confirm they read under the lock as well.

In the test file I want two behaviours pinned. The first: reactions do not depend on TheLock. The test starts a client, takes TheLock itself, sends a LAN search (F1 30 00 00) to the client's port from a fresh socket, and waits up to 1000 ms for a reply. The reply must be longer than 4 bytes with MSG_PUNCH_PKT as its type. The receive has to happen inside the lock's scope. If the reply comes only after release, the old behaviour would still pass. The result goes into an atomic flag, and the test asserts on it once the lock is gone.

The second behaviour is the relay path under a full list. Narrowing the lock changes how the relay list and the greeting loop interleave with other work, so I want a firm check there too. The test binds 79 UDP sockets on loopback, as many as one MSG_LIST_REQ_ACK carries. It waits until RLYReqResult reaches -5, meaning the list is being asked for, then sends the list from the second raw server. Then it polls every relay socket without blocking, up to 100 passes 10 ms apart. It counts a relay as greeted when its socket receives a 4-byte MSG_RLY_HELLO. All 79 must be greeted.

Next, the last relay in the list answers first. It must then receive a 4-byte MSG_RLY_PORT within a second, and RLYReqResult must read -3. That proves the choice follows the first answer, not the list order. FromListedRelay has to match that answer against the stored relays, so I would also check its endpoint comparison. The edge worth noting is the list's tail: an off-by-one in how many entries are stored or greeted would fail the count or leave the last relay unrecognised.

Beyond the tests, the file wants tidying as it is touched. Its own header goes first, followed by the standard headers (algorithm for std::count) and then gtest. The long lambda lines and the cases table get wrapped to the project's width. The related connect and super-device tests get the same include and wrapping treatment.